Clients that connect and then send nothing, or trickle a byte at a time, still hold the agent's two connection threads until the request-head deadline ends them. An ordinary station polling behind them waits up to that deadline (5 s), and a crowd of idle connections that fills the queue too costs about twice that. A station should be served at once while such clients wait. No single client address should be able to crowd out the others. The in-process test server and its helpers need to let tests build and check both situations.

Today the test helper InProcessServer mirrors the agent: a Poco HTTPServer with 2 threads and 10 queue places, plus a RequestHeadDeadline. That deadline guards the handler factory, adds a connection filter and aborts connections through the platform's abortConnection. The deadline bounds how long a slow client can hold a thread, but it does not stop the holding. The connection is handed to a thread first, and only then is the head read. So two silent clients take both threads, two more take queue places, and an ordinary client waits for the deadline to clear them. The existing load test asserts exactly that: a wait of at least 0.5 s and under 4 s.

The root cause is the order: thread first, head second. Raising the thread count or shortening the deadline only moves the bound. The fix is a front door that reads each request head itself, before any connection thread takes the connection, and shares its waiting room fairly between client addresses. The agent will use that type, which I'll call FrontDoor, in place of HTTPServer plus RequestHeadDeadline. Its stop() has to keep the old guarantee that no handler outlives the snapshot. That lets stopServerAndWaitForHandlers, abortConnection and its two platform versions go away.

In the test support, InProcessServer owns a FrontDoor and takes a FrontDoorLimits value, defaulting to the front door's own defaults, instead of a head deadline. I want a pendingHeads() accessor so a test can wait until the slow connections are really parked at the door, rather than sleeping a fixed 200 ms. stop() keeps its meaning: abort, wait for connection threads, close the socket. It returns false when that takes longer than the given seconds.

Fairness between addresses needs clients that come from different addresses. Binding to distinct addresses in 127.0.0.0/8 gives that without network setup, though Windows behaviour there probably needs a look. So fetchReport gains an optional source address. A SlowCrowd class holds many connections that never finish a head. It sends one byte per interval from each of several sources and reconnects the moment the server closes one, so the pressure persists like a misbehaving poller. It counts server closes atomically and runs on its own thread until destroyed. One edge case: reconnects race the deadline, so the count must not assume a fixed number.

Tests should pin down three things. With four slow connections pending, an ordinary fetch succeeds while pendingHeads() is still 4. The deadline then closes all four without a response. Under a SlowCrowd from one or more sources, a fetch from a different source is still served promptly. Finally, stop() still returns true.